The source and program monitors need a separate player pointer next to the editor model. The factory fishes it out with a dynamic_cast, and tests that pass nullptr get no pictures. The monitors should show whatever player the model owns, so callers hand over only the model.

Today SourceMonitor, SourceGroup and ProgramMonitor each take a media::Player* beside the EditorModel. The pane factory gets it by casting model.sourcePlayer() or model.player() to MediaPlayerControl. When the cast fails, it passes nullptr and the picture well has no source. That is redundant, since the model already owns the players, and it is fragile, since a test can give one player to the model and another, or none, to the widget. I drop the parameter and give pictureWell the model's sourcePlayer() directly. The Go-to-start and Go-to-end buttons also stop setting the time and seeking the player by hand. They call one model seekSource instead. I expect that call to clamp a negative or NaN duration the way the old lambda did, but I still need to check that.

The header loses its Player include, and the constructors become explicit. The factory and every test construction have to lose the extra argument, including the three SourceMonitor tests here. The playback test should pin down that frames still paint when the group is built from the model alone.